The frame benchmark always plays all eight modes (battle, solo, menu, level1, sound, music, join, flood) and prints only summary figures for each. Chasing a slow frame in one mode, such as the aim guide's level, means waiting for every other mode, and under callgrind that is far slower. Nothing says which frames are the expensive ones either. I want a way to run a single mode by name, and a way to have each mode's report also give the numbers of its five costliest ordinary frames with their costs, so those frames can be found and profiled.

Right now main fills in the tally names and then plays each mode one after another. Before every call it points the global tally at the matching slot. Report is then called for every entry in tallies. Nothing lets me skip a mode, and Report prints only aggregates: mean, median, 99th percentile and worst for ordinary frames, then count, mean and worst for start frames. The per-frame costs and is_start flags are kept in each Tally, so the information is there. It just never gets printed.

Argument parsing is a plain loop: "--profile" sets profile_only, and anything else is taken as the callgrind dump base. I'll add "--worst", which sets print_worst, and "--only NAME", which takes the next argument into only_mode. "--only" should only match when a following argument exists. Otherwise a bare "--only" at the end becomes the dump base, which is how unknown arguments already behave. The header comment needs both options listed next to the existing usage lines. The note that the callgrind path goes last still holds.

To pick modes I'll turn the sequence of calls into a table of function pointers indexed like tallies. Five entries are parameterised calls, so they get captureless lambdas that convert to plain function pointers. The loop sets tally and plays an entry only when Wanted says yes. The alternative is wrapping each of the eight existing calls in its own if, which repeats the name check eight times and lets the index and the function drift apart. With the table, the order and the pairing of slot to play are visible in one place. Wanted compares the name with its spaces dropped, so a name containing a space can be typed as one word. It returns true when no --only is given. The compact buffer is bounded at 32 bytes and the copy stops one short, which is fine for these short names. Report must be gated by the same predicate, or unplayed modes would print empty rows. An unknown name simply plays nothing and prints just the header. That's acceptable for a developer tool, though an error message might be friendlier later. The profile_only path after the loop probably needs a look to confirm it behaves when only one mode has run.

For the worst frames, Report already holds a sorted ordinary array. I'll take the last five, or fewer when the mode has fewer than five ordinary frames, and skip the line entirely when there are none. Then I map each cost back to a frame number by scanning t->costs for the first non-start frame with an equal cost. Numbers count from the mode's first frame, start frames included, which the comment states. Exact double equality is sound here because the sorted values are copies of those same costs. Ties name the first matching frame each time, so two equal costs print the same number twice. The comment owns up to that rather than adding bookkeeping for a rare case. Costs print with no decimals.

The change to the display code is what this is for. Direct copying of small keyed blits, and sprites losing run-length encoding, are tuned against the aim guide's frames, so being able to run level1 alone and see its spikes matters.

For checking, the default run with no options should print the same rows as before, since Wanted is always true then. With "--only level1" only that row should print. With "--worst", each row should be followed by up to five frame numbers in falling cost, all of them ordinary frames. A quick manual run of each is enough, since this is a benchmark and not covered by the test suite.